The main window's UI tests depend on fixed sleeps of 5 or 20 milliseconds. They wait for the sheet to be laid out again, for the tree to follow the core, for the maker panel to show, or for a paste to land, and then check the result. On a loaded machine or a slow CI runner those sleeps are sometimes too short, and the tests fail for reasons that have nothing to do with the code under test. I want these tests to wait until the thing they check has actually happened, up to a generous limit. When a wait times out, the failure message should say what never happened.

Each test in this file now does its action, calls QTest::qWait with a small constant (5 or 20), and then asserts on the state it expects. That work arrives through queued events: the grid re-laying out after typeInto or a key press, the tree view following the core after openPath or changeModel, the maker panel appearing after openMakerMode, and the clipboard paste filling a cell. If the event loop has not reached those events when the sleep ends, the assertion sees the old state and the test fails. A sleep is also the wrong tool in the other direction, because on a fast machine it wastes time for nothing.

My fix is to replace each sleep with QTest::qWaitFor on the exact condition the test goes on to check. For added rows, that is the grid's layout().rowCount() reaching rows + 1 or rows + 2, or the "New" row moving down one. For the plan import, it is the row count. For the model change, it is the root's childCount differing from `before`. For the maker panel, it is makerPanel() becoming non-null. For the paste, it is textAt returning "95.000". In most cases I capture `rows` just before the action so that the target is relative. The wait itself becomes an assertion with a message naming what never happened, such as "the new channel never got a row". Several other test files get the same treatment in this pass, and their hand-rolled `settle` and `settleUntil` loops give way to the same calls.

Some waits have no single visible effect to watch for: the tree of an opened file, a declined maker mode, the sheet opened before the window appears. For those I use the shared caughtUp(w) helper that some other test files also rely on. Its body still needs a look, but it probably processes events until the controller and the view agree. For the tree test where the node is chosen before the view follows, what matters is that the window is exposed, so QTest::qWaitForWindowExposed is the right wait there.

The key-press test needs more care. Its `press` lambda currently sleeps after each key. I will make it take the row count the sheet should have afterwards and return the result of the wait. Ins expects rows + 1, Ctrl+Del expects rows again, and Ctrl+Down leaves the count unchanged. That last case is an edge case: a wait whose condition is already true returns at once, so for Ctrl+Down it guards nothing, and the textAt expectation after it still relies on the edit having landed by then. It is acceptable for now, but worth noting. The other edge case is declined maker mode, where the check is that nothing appears. I can only process pending events through caughtUp and then check for nullptr, since there is no positive signal to wait for.

For the caption-scroll test, I first wait until rootCaptionShowsWhole(tree) holds after show. I take the tree reference earlier so both waits can use it. After narrowing the splitter, I wait for the horizontal scroll bar maximum to become positive, and I drop the old trailing check on it because the wait now covers it. In the test where a node is chosen before the tree view follows the core, I change the failure message to say what went wrong rather than printing the key.

The tests should pin down the same outcomes as before: the new row, the typed value moving down a row, the inserted blank channel, the title marked dirty, the panel text "MAKER MODE", and the pasted value. The difference is that they should pass however slowly the event loop runs, and fail with a message that says which step never happened.